The production DC network code still exports the slow, literal helpers: building the pair list, collecting shorter links, collecting links from a concept, and checking for a short combination. Only the stepwise reference check in the tests uses them, because build() now answers each pair from precomputed minima. These helpers should leave the library's public surface and live with the tests, and the tests must keep checking against the definition.

The library source still defines BuildPairList, CollectShorterLinks, CollectLinksFrom and ShortCombinationExists in namespace qv, along with an anonymous-namespace length() that ShortCombinationExists relies on. build() no longer calls any of them. It finds the minima once and answers each pair from them, and its comment already explains that rescanning triples per pair costs up to n^5. The only caller left is stepwiseDC in this test file, which walks the definition pair by pair to give an independent reference. I'm moving the helpers into a test-only header, dc_pair_list.h, under qv::test. I could also keep them in the library as a reference, but that would ship dead, slow code and invite production use.

In this file I add the include and qualify ConceptPair, BuildPairList, CollectShorterLinks, CollectLinksFrom and ShortCombinationExists with test::. The logic of stepwiseDC stays as it is: zero distances are skipped, and unlinked distances or a found short combination zero the link. The moved helper bodies have to keep the same semantics, including the distinctness checks on link indices, or the comparison stops being a real check. The library header probably still declares these functions, so those declarations need removing. The existing tests that compare DCNetwork against stepwiseDC should keep passing unchanged.